Searching definitions in a long dictionary text still looks at every line, which is slow. Only lines that could hold a fitting run should be examined. The hits must stay exactly the same, including when the definition length limit cuts a word short.

Today `SearchDictionaryText` either uses the line key from `LineKey()` with `ForEachLineWithKey`, or it walks every non-empty line. That key is positioned for a line's own word, so in definitions mode it is of little help. I plan a run key taken from the mask's rarest known letter. The text is scanned 64 bytes at a time for that letter's bytes. At each candidate, `MayFitRunAt` checks whether the mask's letters fit from `at - position`, including the word-start and word-end rules, and only then is the line handed on.

The risky case is a whole-word or word-end mask facing a run that goes on past the mask. A naive check would reject it. But `DefinitionPart` cuts a definition after `MaxDefinitionLength` bytes, and that cut can end the run early, as when «котёнок» is cut after «кот». So I only reject when a line break or the start of the text lies within that many bytes before the run's end. Normalising only removes bytes, so this bound is conservative. The test should build lines whose padding puts the cut exactly after «кот», plus neighbouring paddings where it does not. It should check that results equal the reference and that there is exactly one hit only in the cutting case.